The VMRPR entry point always creates its own QApplication and desktop environment, and it always returns 0. That breaks any caller that already has a Qt application or an installed environment, such as the test suite calling VMRPR_START repeatedly. It also hides the program's real exit code. The entry point should reuse what is already there and report the code the program ended with.

Today vmrpr_main unconditionally constructs a QApplication, installs the Japanese translations, and creates a DesktopEnv on the stack. It then calls set_env with that env and discards the result of run_program, returning 0. A second QApplication is not allowed while one is alive. Overwriting an env that a test harness installed (a fake env that records boxes and answers dialogs) would bypass it. Leaving the env pointer set after the stack DesktopEnv dies leaves it dangling.

I'll construct the QApplication in a std::optional only when QCoreApplication::instance() is null. I'll build the DesktopEnv on the heap, together with the translations, only when has_env() is false. After MAINFORM_CLOSE I'll clear the env, but only if I installed it, so a caller's env survives. Then I'll return run_program's code, which now also maps unexpected exceptions to 1. Tests probably already call VMRPR_START under their own env. A test running vmrpr_main inside an existing application should expect the body's code and its own env still set afterwards.